Converting UTF-8 text to code page 437 is only possible inside the SDL text-input handler, as a private loop over a NUL-terminated C string. Other code needs the same conversion, as the counterpart of cp437ToUtf8 for any string view. SDL typing must keep producing the same bytes.

Right now translateText decodes SDL's UTF-8 itself. It takes the lead byte, uses it to work out how many continuation bytes follow and masks it, then folds in continuation bytes while they match 10xxxxxx. ASCII stays as it is, and anything else goes through unicodeToCp437, with '?' when that returns 0. I want this decoding next to cp437ToUtf8, taking a std::string_view and returning a std::string, so translateText just pushes one key event per returned byte. Rewriting the loop in each caller would risk the copies drifting apart.

The risky part is the bounds. The old loop counted on the NUL terminator: a truncated sequence stopped because NUL fails the continuation test, and the outer loop ended at NUL. A string view has no terminator, so the continuation loop must also check p < end. ASCII input, control characters and an embedded NUL included, should pass through unchanged. Only non-ASCII code points with no mapping become '?'. A test should pin down plain ASCII, a mapped character such as a box-drawing one, an unmapped one becoming '?', an embedded NUL, and a multi-byte sequence cut off at the end of the view.